A pack keeps the space of every member that is deleted or replaced, so a pack that changes often only grows, and there is no way to get that space back short of building the pack again by hand. I want a way to rebuild a pack from its live members only, either on its own or at the end of a run of changes. The members' stored bytes should be copied as they are, with their CRCs checked on the way. I also want to rename a member inside a pack and to read a member's last-write time. The original pack must stay untouched whenever anything fails.

Today `TPackWriter::Edit` opens the old pack with `OpenToChange` and keeps it locked in `FOld`. It copies the pack into the temporary `FFile` and lets the pack component change that copy. `Finish` then ends the pack and renames the copy over the target. `Delete` only retires the catalogue entry, so the dead bytes are carried into every later copy, and nothing in the writer ever drops them. The writer also has no rename of a member and no way to ask a member's time, which a command would need in order to compare against a file on disk.

For a plain compaction I do not want to copy and then shrink. Instead I open and lock the old pack as `Edit` does and load it read-only through an input stream on `FOld`, with the caller's CRC mode. That loaded pack becomes the source, and a fresh empty pack is started in `FFile` the way `Create` starts one. Each live member is then written in catalogue order without recompressing, so what is in the pack is copied as it is, and under "each" mode every member's CRC is checked while it is copied. The lock is held until the rename, so nothing can change the pack between the read and the replacement.

Compaction after changes is harder, because the changed pack exists only in `FFile`. I end that pack first and make sure it was written whole. I then load it back from `FStream` as the source, without a CRC check since it was just written, and build the compacted pack in a second temporary file. `Finish` has to commit whichever file holds the final pack, so it needs to know that target and not always use `FFile`. A pack that `Create` made has no deleted entries, so for it this is a no-op, and I need a flag to tell that case apart. The destructor has to release the source pack as well. Live members that still clash by name would stop the rebuild, so that case needs its own message rather than a generic failure. Apart from this, I can estimate the least growth of the new members up front: one entry each, plus a block for each file that opens and is not empty. A file that cannot be opened counts as empty, since it is reported later when it is added.

Tests should pin down several things. A compacted pack holds exactly the live members, in catalogue order, with the same stored bytes and times. A damaged member fails under "each" mode and leaves the original pack intact. Deleting and then compacting in one run shrinks the pack. Compacting a newly created pack changes nothing. A name clash is reported, and the target is left untouched.